The board chooser dialog and the log lines about board choice are still hard-coded in Japanese. Its caption list, "not connected" and "no USB boards" notes, profile field label and placeholder, profile file dialog title and filter, and the "board chosen / stored choice used / stored choice unusable / stored choice failed / profile failed" messages never reach the translation catalog. An English user sees them untranslated while the rest of the UI is translated. These strings should be translatable like the others. Where a value is inserted, a translator needs to control where it goes in the sentence.

Right now the dialog's fixed texts sit in an anonymous namespace as plain UTF-8 constants, kFirstUsbCaption, kNotConnected, kNoUsbBoards, kUsbUnusable and the profile strings, and all but the profile dialog title and filter reach widgets through U(), which only calls QString::fromUtf8. Nothing marks them for extraction, so the catalog never holds them and no lookup happens at run time. The free functions BoardChosenLine, StoredChoiceUsedLine, StoredChoiceUnusableLine, StoredChoiceFailedLine and ProfileFailedText build their text by concatenating Japanese pieces with std::string values. Even if those pieces were translated, the word order would stay fixed to the Japanese sentence.

These names are used as constants at file scope, so wrapping each use in Lang::tr at the call site does not fit them well. I mark each constant with QT_TRANSLATE_NOOP in the "Lang" context. That keeps it a const char* that lupdate can see, and the lookup happens at the point of use through Lang::Marked for QString or Lang::MarkedStd for std::string. Other dialogs are moving to the same pattern: the data view, split form and version window mark their constants the same way and use the same helpers. Keeping the context as "Lang" means everything ends up in one catalog.

For concatenated messages I change each one to a single template with %1 and %2, filled by Lang::Fill (std::string) or Lang::FillQ (QString). StoredChoiceFailedLine becomes one sentence with two placeholders, so a translator can reorder the choice name and the error. kNotConnected used to be appended after the board name with a space. It now carries "%1 (接続されていません)", so the name's position is part of the translated text. kUsbUnusable gets a trailing %1 for the error in the same way. I have to check that every new template has exactly the placeholders its call passes. Fill probably substitutes in order, and a missing %2 would drop the error silently.

The profile dialog title and filter go into FileDialogRequest as std::string, so they need MarkedStd rather than Marked. Inside the filter string, the "(*.profile);;" part must survive translation. That is the translator's job, but it is worth a note in the catalog. kChooseBoardTitle and kSimBoardCaption are defined somewhere else and already reach this file as constants. I switch their uses to Lang::Marked, so their definitions probably need the same QT_TRANSLATE_NOOP marking, and I still need to check that. ProfileFailedText keeps its newline inside the template.

Object names such as BoardUsb, BoardSim, SimProfile and BoardListed stay untouched, so tests that find widgets by name keep working. The accessible name of the profile field now follows the translated label. Any test that looks it up by the Japanese text still passes under the default language, since no translation applies then.

Tests should check that with no translator installed each log line reads exactly as before. That includes the literal "保存されたﾎﾞｰﾄﾞの選択(sim)を使えないため、USBﾎﾞｰﾄﾞを使います: " followed by the error, and the not-connected entry reading "<name> (接続されていません)". With a test translator loaded, the dialog and the log lines should show the translated text, and the placeholders should land where the translation puts them. The USB error note should also be checked, to confirm the error text still appears after the colon.